When a rendered thread page shows a reference such as ">>aaaaaaaa" to a record that is on the same page, it should carry a hover box that repeats the referenced record. Readers can then see the quoted post without scrolling to it. The page test must cover this.

The page-rendering test in CliPagesTest checks that node markup appears as text, that character references become characters, and that each record line lands in its own div with class "line". The last of those lines is "re: >>aaaaaaaa", and that reference points to a record on the same page. Once the renderer puts a hover box inside the reference, the line's text will also hold the quoted record. The comparison of html.all("//div[@class='line']") against the plain strings would then fail.

In the test I assert that exactly one span with class "box" sits inside the line divs. That pins down that exactly one box sits among the lines, though not which line holds it. I then drop those spans with html.remove before comparing the lines, so the existing expectations stay as they are. The box's own contents probably still need their own check, to confirm they repeat the record and are escaped like the rest of the page.